The order entry screen is one large class that builds its header, search panel, grids, footer and marquee itself. Many of its decisions, such as the hint line, when flex is offered, the kit description and the filter options, sit inside the widget code, so they cannot be tested without widgets. The engine's modes and kit choice are loose public flags that screens set and must remember to clear. The screen should be split into separate parts, its decisions should be testable on their own, the engine's modes should always be put back, and failed steps should be reported the same way everywhere.

Right now TfrmCadPedido builds everything in private helpers: buildHeader, buildSearchPanel and buildFooter, plus buildGrid, which wraps any QAbstractItemModel in a plain QTableView. It also holds a Marquee by value and handles its hover in onMarqueeHover, and it works out kit descriptions itself in kitDescription. On the engine side, TdmPedido exposes Interactive, BatchMode, AutoClosing, ProductListSync, LastActionFlex, ReapplyKit, KitChoice and KitTermChoice as public fields. Any screen can flip them, and nothing guarantees they are flipped back. Because of this the screen mixes three jobs: layout, key handling and business decisions. Only the last one really needs tests, and it is the hardest to reach.

I want the screen to be a composition of parts. The header panel, search panel, footer and marquee each become a widget of their own, held here as m_header, m_search, m_footer and m_marqueeBar. The two grids become OrderGridView. The screen keeps its public control pointers (pnlPedido, dbPedPal, edtProcur, grdItePed and so on) so tests and the key table still reach controls by name, now filled from the parts. Only the tabs are left for the screen to build itself (buildTabs). Wiring moves into one connectControls step, so the constructor reads as building first and connecting second. UInfoDet is now included from screens/, so that include path changes too.

The decisions go to OrderEntryPresenter, which now also takes the database because kit and message lookups need it. It gains hintText for a row and a HintPlace; the HintPlace tells it whether the cell is the item grid's code column, another item column, or the product grid. It also gains flexInstallation ("2", "4" or "5"), flexOffered and flexShown, kitChoiceDue, quantityFixedByKit, kitText, messages and the filter option values. A lookup that fails with a VeskError falls back quietly: no fixed quantity, the bare prefix, an empty list. That keeps the screen from failing over decoration. With kitText in the presenter, kitDescription can go. The screen instead asks currentRow(), which returns an optional OrderItem for the active grid's row, and passes a pointer to it (null for none).

For the modes I considered setting Interactive in the constructor and clearing it in closeWindow. That leaks whenever the screen goes away by another path or an exception escapes. Instead the screen holds a std::optional of the engine's ModeScope, taken from attended() while it is open. The flag then follows the scope's lifetime, not the code paths. The flex-origin flag becomes the PostOrigin argument to PostItem, and the kit choice moves into kits(), so the screen no longer writes engine fields directly.

Errors get one path, attempt(). It runs an engine step, shows a failure with an optional prefix and suffix around the message, returns false, and the screen carries on. Each caller stops writing its own try and catch. showProductsFromTop collects the repeated "list from row one, update the count" sequence. The remaining callers of the removed fields still need a look wherever they live, because dropping them from TdmPedido will break every direct user.

Tests should pin down the presenter without widgets. A row's ITP_MSGERR wins over the place text. The code column asks for the product code, the product grid gives the ENTER/DELETE instruction, and any other item column gives nothing. flexShown needs a non-KIT origin, a flex installation and a nonzero ITP_ACRFLX or ITP_DISFLX. kitText with no kit returns just the prefix. For the screen, its named controls must still be reachable, marqueeText must still report the marquee, and the engine must stop being attended once the screen is gone.